The dialog tests open dialog 105 twice for two checks that could share one scripted session. One test types into edit 1010 and cancels with Escape. The other sets the centred edit 1011 to "Velquin" and checks that its text is drawn about the middle. The second test also ignores what Show returns, so it would not notice if Escape stopped cancelling. I want one run of the dialog that checks all of it: typing with a backspace gives "abd", the centred edit draws its ink around its midpoint, and Escape ends the dialog with IDCANCEL.

Today EditsTakeTypingAndEscapeCancels finds edit 1010 and taps at its window rect's left + 5, top + 5 to focus it. It then types "abc\bd", reads the text back with GetDlgItemTextW, presses Escape, and expects Show(105) to return IDCANCEL with the text "abd". ACentredEditDrawsItsTextAboutItsMiddle sets 1011 to "Velquin", waits 10 for the repaint, and measures the ink span against the edit's rect. It then presses Escape but throws away the result of Show(105). Both tests run the same dialog, and only one of them checks how it closes.

I'll fold the typing steps into the front of the centred-edit test and give it a name that covers all three behaviours. The order of the script matters. Focusing and typing into 1010 comes first. The text is read back before SetText touches 1011, then comes the wait and the ink measurement, and Escape stays last. The single Show(105) then carries both EXPECT_EQs, IDCANCEL and "abd", ahead of the existing ink assertions: inkLeft must not exceed inkRight, and the ink's midpoint must be within 3 of the edit's middle. Keeping the two tests and sharing a fixture would not save a dialog run, so merging them is the point.

The edge case I need to check is interference between the halves. Focus stays on 1010 while 1011 is measured. So I should confirm that the ink scan only samples pixels inside 1011's rect, and that 1010's caret or typed text can't fall inside that rect. I also need to be sure SetText on 1011 doesn't move focus or change 1010's contents. The text is captured before then anyway, so a later change would not alter what is compared.

The sibling suites are probably getting the same consolidation. In the input tests, the double-tap test and the keys-and-disabled-window test become one run. The framework start-up test drops its paint-count check. The merged dialog test should pin down three things together: the cancel result, the backspace-edited "abd", and the centring tolerance.